Several source files no longer match the project's code style. Includes sit out of sorted order: the Dialogs header comes before the FileAccess header. Some lines run past the column limit, such as the long Russian tooltip and message strings. Short switch cases are spread over two lines, and some continuation lines are indented unevenly. I want this file, and the others touched with it, to look as the project's formatter would write them. Running the formatter should then show no differences, and later reviews should not fill up with whitespace noise. Behaviour and every user-visible message must stay exactly the same.

This file mixes styles. The includes are almost sorted, but "common/windows/Dialogs.h" comes before "common/FileAccess.h". Sorted by path, the FileAccess header belongs first, then the windows subfolder. In FormCreate the tooltip on LabelStatus sits on one line that runs well past the column limit. So does the question in AskToSaveChanges. The calls to dialogs().openFileName and saveFileName are wrapped by hand in a way the formatter would not choose. In offerToSave and FormCloseQuery, short case labels such as MessageAnswer::No and CloseQuestion::None put their single statement on the next line. Where the style allows it, short cases are kept on one line. In NSaveClick, the second operand of the concatenation inside showError is indented one level deeper than the ternary around it, so the layout hides how the expression is built.

None of this is a functional bug. It is drift that builds up when code is formatted by hand, and the cost comes later. Each later edit to these functions picks up incidental reformatting, or leaves the file half-styled. A format check in review cannot pass as long as the drift remains.

I run the formatter over the whole file rather than fixing just the lines I noticed. That way the result is exactly what the tool produces, and a later run is a no-op. Re-wrapping by eye would come close, but the formatter would probably still find something to change. The same reasoning applies to the other files touched with this one. The start window has the same include misordering with Dialogs and Guard, plus long calls and long comparisons. The list-box handler has a ternary split across lines and a two-line None case. The table scanner has a one-line constructor body and two-line cases in readTextTable. The fill-input code has long messages. They all get the same pass, so the project ends up consistent.

I have to be careful where formatting touches content. The Russian strings inside QStringLiteral must stay byte-for-byte identical. The formatter only moves the literal to a new line and never splits it. I still confirm that no literal was broken into adjacent pieces and that escape sequences such as "\n" are untouched. The switch statements keep the same labels, the same returns and the same break. A case put on one line changes only layout, not control flow. In FormCloseQuery the empty catch around the switch stays as it is. Reordering includes is safe only if every header compiles on its own. If Dialogs.h quietly relied on something FileAccess.h pulled in first, the new order would expose that, and this probably needs a look in the headers.

The other TFormVelGeneral source file and the rest of the project need the same treatment in this step. Fixing only this file would leave the format check still failing elsewhere. I also want to confirm that the formatter settings used here are the ones the project actually relies on. Otherwise a colleague's run would undo this work.

As for testing, nothing should change at runtime. The meaningful checks are that the project still builds cleanly and that the existing tests pass unchanged. A formatter run in check mode should report no differences over these files. If there is a test around the save-on-close path, it should still show the same answers. Each case should still be found saving, declining or cancelling as before, and the same question texts should appear.